The comment above check_readable does not clearly say why a store is held only to the second rule. It should name the concrete cases, channel groups and a padded window, so readers know when a store's slice lies away from its record's place. The rewire harness also still tolerates "reader moved to other lanes" as a known fault, and those wrong answers should now count as failures.

check_readable tests two rules. Every read must meet a region the item names or one of its own earlier commands. Any read that meets a listed slice makes those bytes the item's own. The comment exempts stores from the first rule, but its wording is hard to parse: "may be laid as its layer's kernel lays it, apart from its record's place". It never says why the slice would sit elsewhere. I am rewording it to say the slice may lie where the layer's kernel laid it, apart from the record's place, and to name the two reasons: channel groups and a padded window. The code path stays the same. Early return on g_readable_lost, the meets_its_own tracking and the store exemption are all unchanged, so this is documentation only.

The related change is in the rewire harness. I am taking "reader moved to other lanes" out of kKnownFaults. Its wrong answers then fail instead of just being counted, even without ZV_REWIRE_STRICT. The other entries stay as they are, including "writer moved to other lanes". What the rewired chains need to confirm is that a reader moved to other lanes now gets a right answer or is caught. I still need to look at how the fix for that case holds up across all the chains.